Several test binaries each carry their own copy of the same helpers: starting the GUI toolkit when a display is present, pumping events so windows map and paint, reading a pixel, making and removing scratch folders, writing little-endian bytes, and copying info text. The copies drift apart. I want each helper defined once and shared by every suite, without changing what the tests check.

Today `ToolkitEnvironment::SetUp` does the whole start itself. It returns early when `DISPLAY` is unset. Otherwise it installs a new `CYemApp`, builds a fake argv named "app_windows_tests", and stores the result of `wxEntryStart` in `started`. The same header also defines `PumpEvents`, which yields and processes pending events in 10 ms sleeps until the given time has passed. Other toolkit suites probably need this same start-up and pumping, so I will move both into a shared support header. The environment then only records whether `StartToolkit<CYemApp>` succeeded and installs its assert handler.

The assert handler stays here, because turning a failed toolkit check into a test failure is this suite's own choice. There is one small difference in behaviour. If `wxEntryStart` itself fails, the handler is no longer installed, since I return as soon as `started` is false. No test runs in that case anyway, because the fixtures skip. `Commands` still calls `PumpEvents` but gets it only through this header. So the shared header has to supply `PumpEvents`, and this file must include it and not just forward-declare. I need to check that every other user of `PumpEvents` and of the removed includes still compiles.

A test should confirm that without a display the fixtures still skip with "no display". With a display, frames should still map and paint after pumping.